Converting our built-in UTF-8 strings to QString is noisy and inconsistent. The settings dialog and app start-up repeat a long data-plus-size conversion for temperament titles, names and sources, the app title and the help file name. When loading the default temperament, the dialog passes only the start of the text and relies on a terminating NUL to find its end. I want every one of these conversions written the same short way, using the string's real length. Combo entries, source text, the window title and the help path must look and behave exactly as they do now.

Today frmSettings fills m_temperamentCombo by calling QString::fromUtf8 with each temperament's title.data() and a qsizetype cast of title.size(), and does the same for the name. showSource converts a found temperament's source the same way. Load differs: it passes only kTemperamentDefault.data(), so the length comes from the first NUL. That is probably fine today because the value likely comes from a literal, but it depends on an assumption the type does not promise. The start-up code in main repeats the same two-argument form for kAppTitle and kHelpFile.

Rather than write a small local helper, I will pass each value straight to QString::fromUtf8. Qt 6 has an overload that takes a byte-array view, and that view can probably be built from a contiguous char range such as a string view, so it picks up both pointer and length on its own. A helper would be one more name to maintain for no gain. Going through std::string would add a copy. The single-argument form also fixes the Load case, because the length now comes from the value itself and not from a terminator. I still need to confirm that each of these members and constants has a type the overload accepts. The call sites in main change the same way.

Edge cases are empty strings, non-ASCII characters in titles or sources (these must stay correctly decoded), and text whose length does not end at a NUL. A test should check that each combo entry's text and data match the catalog's title and name, that the "Scala file..." entry with its empty data stays last, and that showSource shows a temperament's source exactly. It should also check that Load chooses the default temperament when nothing is stored, and that the application name still matches the title.